The snow configuration reader handles a monthly coefficient table given with fewer than twelve values by using the first value for every month. It should say which table was cut short, for example the coefficient a, in the console. A row of just one number is the intended constant form, so it must pass without any complaint.

Today a row of the snow section with fewer than twelve entries makes every month of that table take its first value. The test already pins that down for the a table. What it does not pin down is whether the user hears about it. A row of five numbers is almost certainly a typo, but it gets the same silent treatment as a row with one number, which is a legitimate way to give a constant factor. I want a console message that names the table, with text along the lines of "monthly table of the coefficient a", whenever the count is between two and eleven. A count of exactly one stays silent.

In the test I set the line after kALine, probably the b row, to the single value 0.25. Then I check three things: every bTable entry is 0.25, the warning names a, and no warning names b. Keeping the constant case quiet matters because existing configurations probably use it. The message has to carry the coefficient's name so the test can tell the two rows apart.